The same hand-written, stack-based walk over a chunk tree is copied into several places: the encoded-length count, the chunk total and the tree printout. Each copy orders children in its own way. I want one shared pre-order walk that all of them use, so visits agree and deep trees still never recurse.

Today `EncodedLength` and `msh::updatetotalchunks` each keep a vector of `const chunk*`, pop the back, process it and push the children. `EncodedLength` adds 8 per chunk. For a leaf it adds `max(size, 0)`. For a container named "MATL" it adds 4 more for the MATD count, but only when `recognizematl` is set. `updatetotalchunks` just counts every node from `start`. Other places, the test's `Flatten` and the tool's tree printer, repeat the same loop. The printer also tracks depth, and `Flatten` pushes children in reverse so it gets true document order. The forward push in this file visits children backwards. That is harmless for sums and counts, but it is exactly the kind of drift a shared helper removes.

I'll route both functions through `PreOrder` from `mesh/walk.h`, using the one-argument callback form. That helper has to stay iterative, or a deep or damaged tree would overflow the call stack. I'm keeping the accounting the same: the MATL bonus goes only to non-leaves, and negative sizes clamp to zero. Tests should check the encoded length of a tree that has a MATL container, with and without `recognizematl`. They should also check that `totalchunks` grows by the node count including `start`, and that a very deep chain walks without recursion.